The result page of an element dialog shows "-0,00" when a small negative value rounds to zero. The foul-sewer net "Gewerbe" shows it, for example, in its O2 row at qr = 0. Such values should read "0,00", because a signed zero looks like an error to users.

Today `Zahl` passes the value straight to `QLocale().toString(v, 'f', stellen)`. A tiny negative result, such as floating-point noise in the O2 computation when qr is 0, formats as "-0,00", since the sign survives the rounding. I want to fix this at the formatting point, not clamp values in each computation. Every table cell goes through `Zahl`, so one check covers all rows. The rule is to strip a leading minus only when |v| is below half a unit in the last shown place, which means the value really rounds to zero. Genuine negatives like -0,01 keep their sign. The fix uses `std::fabs` and `std::pow`, so that file probably needs `<cmath>`.

The test belongs in `TippenAendertDieErgebnisseite`. I open an element dialog for "Gewerbe" and assert that row 7 (O2), column 2 of the "Ablauf" list reads exactly "0,00". This pins down the reported case and runs before the check that the project stays unmodified.